The test hooks for the layout-description library record every dialog run in a list that grows without limit for the whole life of the process. Long test runs or soak loops can pile up memory this way. The record should keep only the newest runs, capped well above what any single test needs.

Today TovaRuns() returns a std::vector<TovaRun> owned by a RecordAndAnswer. Each tova_root_t::Run() appends a record, and it takes its run index from Requests().size(). Nothing trims that vector short of ResetTova(), so the record keeps growing. The project already has zelcore::testing::BoundedLog and a bounded RecordAndAnswer, which the ulmlib test double is also switching to. I'll use those here rather than add a separate cap. I'll expose the bound as kTovaRunsBound = 1000 and have TovaRuns() return a BoundedLog<TovaRun>, which means the header needs to include BoundedLog.h and <cstddef>.

There is one subtle point. Once old runs drop off, the log's size no longer counts the runs. So mRunIndex has to come from NextNumber(), which keeps rising, or later runs would reuse an index. Callers of TovaRuns() that index it or call vector-only methods probably need a look. A test should run past the bound and check that only the newest kTovaRunsBound runs remain, in order, and that run numbers keep increasing.